Saving reservation changes has two problems. The log rows record the stock the editor showed when it opened, not the stock actually stored when the save runs, so they are wrong whenever someone else or an order changed it in the meantime. And if the connection drops during the save on tables that keep each statement, nobody is told what was written. The log must record the real before and after stock, a cut save must leave its log rows and later report what changed, and the editor's keyboard use must be fixed. Enter must not press a hidden default button, Tab and Enter must commit a typed value, and +/- must step from what was typed.

Today `save` locks and reads the product rows of the changed regions, then sends one relative stock update followed by one insert of the log rows. The old `logInsert` builds each row from the sheet: `r.difference`, `r.oldStock`, `r.newStock`, and for external regions `originalStock` and `stock`. These are the values the editor loaded. The stock update is relative, so it already adds to whatever is stored. The log, though, claims old and new values that may no longer be true. If A moved 2 from Austria to Belgium and an order took one from the warehouse after B opened the editor, B's rows would say Austria went from 10 to 5 when it actually went from 8 to 3.

I want the log rows to carry the stock read under the save's own lock, with the new stock being that value plus the change. That is why the save now records what it read and what it means to change (SKU, user, date, regions with before and change) and builds the insert from that record rather than from the sheet. In the same pass I put the log insert before the stock update, and I send both writes together with the commit. That makes two exchanges with the server: the locked read, then the writes. The existing save test pins this through `conn().exchanges()` and the new statement order. The insert comes second, starting with `INSERT INTO jos_kzo_reservations`, and the CASE update comes third.

The ordering matters most on MyISAM, where every statement stays even when the transaction cannot hold. If the session is killed mid-write, stock must not have moved without its log rows. I test this with a slow BEFORE UPDATE trigger that sleeps for the A-1 rows, plus a second thread that waits until log rows appear and then KILLs the session. The save must throw a connection-lost `DbError`, mark the attempt as sent, leave the stock untouched and leave both log rows. After `conn().open()`, the same record lets me read back both the stock and the save's own log rows: those newer than the last row before the save, with the same SKU, user and date. From these I can tell the user which regions changed, which did not, and how many of the rows are written. I also make the test move Belgium by hand and delete a log row to check the partial wording.

`failureMovesNothing` now needs a second failure point. With the insert first, a failing stock update on transactional tables leaves a written log row to roll back. On MyISAM the rows stay, and the test has to confirm nothing moved. I add an `atStock` column that places the failing trigger on the product update for Belgium. After switching engines the test calls `forgetTableInfo()`, so the connection does not go on using what it knew about the tables before.

The editor side is about keyboard use. The themed buttons are probably auto-default inside a dialog, so Enter in a cell can press "Allow stock change" or Save without the user seeing it. I turn off default and autoDefault on all three buttons. Each cell editor gets a row and field property plus an event filter, so Return and keypad Enter commit the value and keep the focus in the cell. Tab and Backtab commit and move on, and tab navigation inside the grid is switched off so Tab goes from one editor to the next. An emptied cell counts as 0 and shows 0. A difference below the stock clamps, so Austria at 10 with -15 becomes 0 and -10. The +/- buttons must read the typed text before stepping, not the last committed value.

The tests drive real keys instead of `setText` plus a synthetic `editingFinished`, because that shortcut hides exactly these faults. The balancing test now types and presses Return. New tests check that focus starts in the first new-stock cell, that no button is default, that Enter leaves the dialog open with result 0, and a table of typed values and keys covering totals and focus. A last test checks that +/- after typing give 8 from 7 and 2 from 3.